The URL parsing source is not laid out the way the project's formatter now lays it out. Several statements are still wrapped at an older, narrower width, so running the formatter rewrites them and leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change to how URLs are parsed.

In parse_url, three statements are split across two lines although they fit within the wider line limit the formatter now uses. They are the port validation condition (empty digits, a from_chars error, trailing characters, zero, or above 65535), the host character check (letters, digits, '-' and '.'), and the assembly of url.text from scheme, host, optional port and path. The formatter joins each of these onto one line. Other files in the project are being rewrapped to the same width in both directions, with overlong lines broken and split lines joined, and include blocks are being reordered, so this looks like one formatting pass rather than a hand edit.

I keep the edit purely mechanical. The tokens, operator order and early returns through fail() stay the same, so the accepted port range and host alphabet do not move. I avoid rewording or restructuring anything here, so the formatting pass stays easy to review. No new test is needed. The existing parse_url tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.